Once the input goes quiet, the reverb tail is rendered one sub-block at a time. Runs over several sub-blocks, which keep each stage's code and state in the processor's caches, stop at the first silent input sub-block, so the slower path handles exactly the long tails users hear most. I want tails to use the run path too. The output must match the per-sub-block path, and the engine must still fall asleep after the same amount of silence and wake on the next input. Tests should confirm it really sleeps and that a short blip resets the wait.

Today `subBlocksAtRest` ends a run at the first sub-block whose input peak is below 1.0e-6, unless freeze is on or fading. The reason is the sleep bookkeeping. After each sub-block, `process` compares the input silence and `subBlockWetPeak` against 3.0e-6, adds to `silentSamples`, and sets `idle` once the attack, pre-delay and half a second have passed. `processOutputStage` writes `subBlockWetPeak` as one scalar for everything it rendered, using `peakFrom` to pick the tail. A run has no per-sub-block wet peak to count silence with, so silent input was simply kept out of runs.

My plan is to make the output stage return one wet peak per sub-block. Each peak covers that sub-block's output and its own last long-line reads, which is why the handoff gets `lastLineRows` and `wetPeaks`. `subBlocksAtRest` records each sub-block's input peak in `inputPeaks`, so it can no longer be const. The silence test and the sleep limit move into `countSilence` and `sleepAfterSamples`. Then `process` and, probably, `processRun` can apply the same per-sub-block update in order.

One problem remains: a sub-block in the middle of a run must never put the engine to sleep, because the rest of the run has already been rendered. I refuse a run whenever `silentSamples` plus the run's full length could reach half a second. The wait is never shorter than that, and I avoid the exact limit because attack settings can change during a run. I still need to check whether `countSilence` treats freeze the way the old `silent` flag did. The last sub-block can be short, so each peak spans only min(maxSubBlockSamples, count - first) samples. NaN samples are still skipped by `largestMagnitude`. The single-sub-block caller passes the address of its last line row and of `subBlockWetPeak`.

Tests should show that the run path matches the per-sub-block output. They also need scenarios that really fall asleep (tracking `idle` after each host block), wake on new input, and reset the silence count after a blip.